The frame-reading helpers cover validity and header parsing. Callers that need the length field, the carried check value, the payload by position, or a test for a JPEG start still read raw offsets themselves. The capture and snapshot code and the fuzz checks need these pieces as shared, bounds-checked helpers that never read past short input. Then there is one place to get each rule right, and it can be fuzzed.

Right now HasValidCrc reads the trailing two bytes itself with ReadLe16 and compares them to FrameCrc. ParseFrameHeader only gives a header once the bytes reach frame::kPayloadOffset and start with the frame head. So anyone who wants the raw length field without a valid head, the carried check value, or the payload between header and check bytes reaches into offsets directly. The whole-package receiver does this too: it looks for FF D8 FF by hand where a snapshot's length belongs. I plan to add small free functions. LengthField returns 0 below kPayloadOffset bytes and ignores the head. CarriedCrc returns 0 below 2 bytes. ReplyPayload returns an empty span when the reply is frame::kOverhead bytes or fewer. HasJpegStart needs at least 3 bytes. HasValidCrc then reuses CarriedCrc. Its own size guard of 4 still runs first, so its behaviour stays the same.

I return 0 and empty spans rather than optionals because the header comments define those results for short input, and the fuzz checks state exactly that. ReplyPayload takes the bytes by position and ignores the length field. The fuzz checks should pin these rules. LengthField must match header->payloadLength whenever a header parses, and must be 0 below kPayloadOffset. ReplyPayload must start at kPayloadOffset and end two bytes from the end. The declarations also go into the header.